Contact books can only be opened by this program. The Nombre column is declared with our own Spanish collation, so other SQLite tools fail on it or cannot change rows, and a book made by another tool without that collation loses the index and reads slowly. The book itself should be plain SQLite that any tool can read and edit. The results window must still list contacts in Spanish order, seek straight to a prefix such as "z", read only codes ahead of display, and take in rows that another program changed.

Today the results window's recordset reads Codigo and Nombre straight from Registros. It relies on Nombre being declared COLLATE ESPANOL so that ORDER BY Nombre and the index agree. At construction it probes the column with sqlite3_table_column_metadata. If the collation is missing, it writes "Nombre COLLATE ESPANOL" and gives up the index. A literal prefix becomes lo_/hi_ strings from lowestWithPrimary and upperBoundForPrefix. Null names cannot be stepped past with a (Nombre, Codigo) pair comparison, so an unfiltered ordered listing runs a separate NullNames phase in code order, then a Names phase, then Done.

All of this depends on a collation that only our connections register. Dropping it from the book is the point of the work. The schema now keeps Nombre as plain TEXT with a binary index. The order lives in a side table, OrvClaves, holding one sort key per code, with an index on (Clave, Codigo). Triggers note foreign changes so the rows get rekeyed. The recordset has to read its order from that table rather than from Nombre.

I want the ordered query to walk OrvClaves by (Clave, Codigo) and to return codes, with the key kept only as the cursor for the next page. When a pattern has to be tried, I join Registros by code with CROSS JOIN. That keeps SQLite driving from the key index, so the LIKE runs on each row in key order instead of the planner picking the name index. "*" still skips the join. A prefix becomes a blob range from collation::prefixRange, bound with bindBlob as ?2 and ?3, with the same "(Clave, Codigo) > (?4, ?5)" paging as before. A null name's key is empty. Empty sorts first, and the pair comparison handles it like any other key, so the whole phase machine collapses to a single done_ flag. I could keep the column-metadata probe as a fallback, but the new schema never carries the collation. Keeping the probe would also keep the kinds of book that other tools cannot open. Both the probe and the ascii include go away.

The keys may not always live in main. Database exposes freshKeys(), and I use it as the schema name for OrvClaves. I qualify Registros as main.Registros so the two never mix. Cached statements are compiled against one schema, so open() resets them whenever that name changes. The code-order query (unordered, or no key needed) stays on Registros, selecting NULL in place of the name since nothing reads it.

Other pieces have to move with this. The schema, the connection setup that used to register the collation, the key-maintenance code behind freshKeys(), and the demo generator, which now sorts by collation::sortKey, all change together. Old books with the ESPANOL column and the RegistrosNombre index need migrating, and that still needs a look elsewhere. The afterKey_ cursor is filled from s->text(1) while the key is a blob. I should check that this returns every byte, or the page boundary could drift.

Tests should pin down several things. Ordered listing with no pattern returns null names first and then Spanish order, with no duplicates across pages. A prefix like "z" returns exactly the rows whose names start with it, and a page boundary that falls inside a run of equal keys resumes on the code. "*" and an empty-prefix pattern such as "*a" list what the old code did, including whether null names are left out. A row changed by another tool shows up in its new place after reopening. The code-order listing is unaffected.